When the database server drops the program's connection partway through a screen handler, the failure is only logged and shown as a generic error. The connection stays dead, so every later action fails the same way. Once the handler that hit the loss finishes, however it finishes, the program should reopen the connection on its own and tell the user what happened. If it cannot reopen it, the user should get the connection-loss notice.

Today Form::guard runs a handler inside a try. It sends any DbError or other exception to the installed failure handler under "<form>_<handler>" and returns whether fn completed. Nothing happens after the handler, so a lost connection is never dealt with. The code suggests handling the loss inside the failure handler. That is the wrong place: it fires in the middle of the handler and would reopen too early, and it also misses handlers that swallow the error themselves. What I need is something that runs once the whole handler has ended. Form lives in a generic layer, so I add a static watch hook next to setFailureHandler. At handler start it is asked for a HandlerEnd callback, which guard runs after the try/catch on both the normal and the failure path. common/ installs a watch that calls RecuperarConexion. The watch and the end callback can both throw, and nothing may reach Qt's event loop. So handlerStarting and handlerEnded catch everything and report it as the handler's own failure.

Nesting is the subtle part. The error dialog, or a timer firing while a message is up, starts another guarded handler. If the connection is already lost when that inner handler starts, its end must not reopen; the outer handler does that. Tests should pin three things. The end runs exactly once whether fn throws or not. guard still returns true only when fn finished normally. A handler nested inside a loss does not trigger reconnection.